The simulated endpoints can only inject a 500, a 503, the account-wide throttle and an expired token. Real EBS direct traffic also brings per-snapshot throttling, 502 and 504 pages from the load balancer, and rejected block tokens. Tests need to raise these faults with the status, error-type header and body AWS actually sends, so that retry and give-up handling gets checked against what clients will really see.

The fault list has InternalError (500), Unavailable (503), Throttle (400 ThrottlingException "Rate exceeded") and ExpiredToken (403), plus faults that spoil the body or checksum. The comments for InternalError and Unavailable give only the status, so it is unclear which error type those faults are meant to carry. I'm adding RequestThrottled, BadGateway, GatewayTimeout and InvalidBlockToken to the enum and rewriting the comments so each one names the AWS exception it stands for. The two throttles get told apart by their scope: the account's request rate versus the snapshot's.

The gateway faults need different handling. A load balancer answers with a bare HTML page and no x-amzn-ErrorType header, so I'll write that page with its own helper rather than go through WriteError. ApplyFaultsBefore needs a case for each new kind. A table-driven test should pin the status, whether the header is present, its value, and a piece of the body for every status fault.